Several drawing procedures save the current QuickDraw port and device by hand and restore them only at the ends they remember. When a procedure returns early, the caller's port can be left pointing at an offscreen buffer. One source file already has a private helper that does this properly. Every drawing procedure should leave the current port and device as it found them on every way out, and do it the same way throughout the codebase.

In this file, ClearGW and DrawGWinGW each call GetGWorld into locals, switch to their target with SetGWorld(..., nullptr), draw, and then call SetGWorld(savedPort, savedDevice) as the last statement. Neither has an early return after the switch today, so both work. But the pattern is fragile. TheLineEffect in another file has to repeat the restore inside its early return, and any new exit point would silently leak the offscreen port to the caller. The effect-driver file already solves this with an anonymous-namespace SavedPort class, next to a LockedPixels helper. I plan to move both into the shared header beside PixRec, as SavedGWorld and LockedPixels, and make them non-copyable so a copy can't restore twice. Then I'll replace every hand-written save/restore pair with a scoped SavedGWorld: here, in DoEffect, in MakeEffectPlaceHolder (which needs to include common/commonprocs.h), in TheLineEffect, and in the driver's own uses.

Order matters. The guard has to be constructed before the SetGWorld call, and its destructor then runs after everything else in the scope. In ClearGW that is after the foreground is reset to black, which matches the old ordering. A test should set a known port and device, call ClearGW and DrawGWinGW, and check that GetGWorld returns the same pair afterwards. It should also cover TheLineEffect's early return with an empty intersection.